Warnings from a conversion run, such as a grid file that could not be written, are printed to standard output together with the banner, prompts and per-line reports. Anyone who redirects or parses the reports gets warnings mixed in, and someone watching the terminal cannot separate problems from progress. Warnings and stop messages should go to standard error only, and standard output should keep only the normal reports. The exit status for a failed grid stays as it is.

The gridder test currently builds a Console from an output stream and an input stream. It expects the "warning: line 7: grid file 7_con.grd not written, gridding code -1034" text somewhere inside that single output. That can only work because warnings share the report stream. Once Console carries a third error stream, this test has to supply one and look for the warning there. The driver tests read stderr into Outcome::err. I am not adding a switch or a prefix filter on stdout, because a separate stream is what redirection and scripts expect.

The test should pin down both sides. With a successful run, the error stream must be completely empty and the status must be kExitOk. With 7_con.grd blocked by a non-empty directory, the status must be kExitGridFailed, and the error stream must start with the warning, which I check with rfind at position 0 so that it cannot be preceded by report text. Standard output must contain no "warning" at all. It must still hold " Processing line : 7\n", so moving the warning does not swallow the line report. The other three grids of line 7 are still written. The Console and the convert lambda need the extra stream threaded through. Other callers of Console probably need updating as well.